The benchmark builds the same colour settings, gamma 0.8 on all three channels with the low value boost at exponent 2, by hand in two places: the measured run and the preview-only profiling run. If one copy is edited and the other is not, the two runs quietly stop measuring the same slow path. I want that setting defined once, with both runs sharing it.

Right now `measure` and the `--preview` branch of `main` each build a `kernels::ColourParams` by hand. Each sets `gamma[c]` to 0.8f for the three channels, turns on `lowValueBoost` and sets `lvbExponent` to 2. `measure` then also sets `lvbBlend` to 0.5f, and the preview path does not. The shared part is the slow path of the colour adjustment, which is what both runs exist to exercise, so it belongs in a single place. I'll put a small helper in the anonymous namespace, next to `withoutMemo`. It returns the configured struct, and a comment says what it stands for.

The blend is the one real difference between the two runs, so it stays in `measure` as an override after the helper call. I won't add a parameter to the helper for it, because the preview path would have to pass something that means "default", and that hides which fields it actually leaves alone. Everything else in both functions stays as it is: thread setup, the volatile sink and the timing loops. This is a straight refactor, so the parameters each run ends up with must be field for field what they are today. Checking that means running the benchmark and confirming it still builds and reports the same cases. No new test is needed. The test-side cleanup of the paired image-sequence and capture runs in the CLI tests is a separate de-duplication with the same aim.